The hosted-form tests open the LV2 bundle through JUCE's own LV2 hosting. Linux hosts do not load it that way, and that hosting has gaps the tests have to step around: it reports no version, cannot tell which program the plug-in selected, and shows its own texts for plain values. So the LV2 form should be checked through lilv, and the JUCE-hosted suite should cover VST3 only.

Parameters also read poorly in a host's own controls. A value should show in its unit, a typed text should set that value, and the "Unused" parameter should not be offered for automation.

The parameterised suite `PluginFormats` runs every check twice: once on the VST3 bundle through `OpenVst3` and once on the LV2 bundle through `OpenLv2`, which uses `juce::LV2PluginFormat`. Several checks carry guards because of what JUCE's LV2 host does not do. Parameter texts are compared only when the form is "VST3". The restored program is checked only for VST3. The version test has a comment about JUCE's LV2 hosting reporting no version. The chord comparison's comment says vibrato is off partly because the LV2 form drifted up to 5e-6 from the VST 2 plug-in. These guards test JUCE's LV2 host more than our plug-in. Since the LV2 form is now hosted through lilv in LilvPluginTest, the way Linux hosts load it, I am removing `OpenLv2` and the LV2 instantiation. That leaves `Form{"VST3", OpenVst3}` as the only value. With it gone, the VST3-only guard around `getCurrentProgram` has no purpose and the check can run plainly. The comments that mention LV2 through JUCE need trimming, including the file header, which should point to the lilv test. The Program Change test file has its own LV2 case through `LoadLv2`, and that goes as well.

The parameter text check needs more than unguarding. It only compared `getCurrentValueAsText` against the VST 2 `effGetParamDisplay` text. That confirms the two forms agree, but not that a host's controls work. `OrganParameter::getValueForText` assumed a linear range and located a value from the float values of the texts at 0 and 1. For a choice parameter like the oscillator ("Hard organ sine") or the speaker switch ("Off"/"On"), both ends parse as 0. The `high == low` branch then returns the current value, so a typed text is simply ignored. The parameter also gives no label, so units like ms or Hz never reach the host, and the "Unused" slot is offered for automation like any other.

The fix I want is for `getText`, `getValueForText`, `getLabel` and `isAutomatable` to take their text, unit and style from one presentation of each parameter. That presentation should be shared with the LV2 description, and the parameter identifier should come from the same place instead of `IdentifierFor`. I will not patch the linear guess: it can't cover named choices, and it would keep VST3 and LV2 on separate logic.

The test should pin down readings rather than loop over the VST 2 display. For each reading it should check the text at a given normalised value, the unit from `getLabel`, `isAutomatable`, and that `getValueForText` of that text gives back the normalised value within 1e-6. The readings cover both ends of choice parameters (speaker Off at 0.0 and On at 1.0), a choice in the middle (oscillator at 0.5), values with units (index 2 at 0.0 reading "5" ms, index 16 at 1.0 reading "12000" Hz, index 20 at 0.0 reading "0.10" Hz), unitless decimals (indices 8 and 17), and index 18 at 0.5, which must read "0.50" and be not automatable. A `SCOPED_TRACE` with the text keeps failures readable.

There are edge cases. The round trip at 1e-6 assumes the presentation's parsing is exact for these printed values, which holds for the chosen readings. For text that does not parse, `getValueForText` should keep returning the current value. The organ processor test that compared `getCurrentValueAsText` with `filter.GetParameterText` has to drop that comparison, because texts may now carry the presentation's formatting.

Its other test, that a new organ reports every value with its first block, existed only because JUCE's LV2 client did not answer LV2 hosts asking for values. It probably no longer earns its place. Whether that reporting can go from the processor still needs a look.